The remote file list is written by the build side and read back during installation, but its 80-byte record layout is spelled out separately in each place, so the two can drift apart. Reading is also too trusting. A negative count in the header is quietly read as an empty list. A truncated list fails only partway through, after some records have already been applied. I want one definition of the format that both sides share and that can be tested without files. A list whose header does not match its length should be refused as unreadable before anything is applied.

Right now `WriteFileList` packs the count into four little-endian bytes by hand. `TCustomInstallFile::WriteFileListRecord` then fills an 80-byte record itself: the size at 0, the raw double date at 8, the name cut to 39 characters at 16, and the version at 56. `ReadRemoteFileList` undoes all of this with its own byte arithmetic and a local `FieldText` helper. It reads a record at a time from the stream and calls `ApplyFileListRecord` on each one as it goes.

That reading loop has two weaknesses. The count is signed, so a header that decodes negative simply skips the loop, and a corrupt list passes as an empty one. A count larger than the data runs until a short `Read` throws, and by then the earlier records have already gone through `ApplyFileListRecord`. The layout also lives in three places: the count in one file, the record writer in another, and the reader back here. The offsets and the 39-character name cut are only kept in step by hand.

I'll move the format into a routines unit of its own. It will have an encoder for the count, an encoder for a record, and a decoder that takes a byte buffer and fills a vector of plain records. The decoder checks the count before it touches any record. It refuses a buffer shorter than four bytes, a negative count, and a count above (size − 4) / record size. The division form also keeps a huge count from overflowing. Bytes after the last record are still tolerated, as the streaming reader did. `ReadRemoteFileList` then reads the whole download into memory, frees the stream on both paths, decodes, and only afterwards applies each record. So a bad list now applies nothing. The error keeps the existing text, "Cannot read the remote list of files: %s". I could have kept streaming and just added the checks in place, but then the writer and reader would still share no code, and the rule could only be tested through a file stream. Reading everything at once is fine for a list of small fixed records.

The edge cases are in the text fields. The name is written cut to 39 characters but read from a 40-byte field, up to the first NUL or the field end. The version is not handled that way: it is cut to the same length constant it is read with. I'll keep that asymmetry, so that a hand-made list with no terminator still reads as before. The date stays a raw memcpy of the double, on the same little-endian assumption the old comment made.

Other code has to follow. `WriteFileListRecord` becomes a call to the record encoder, and its header comment gets shorter. `kFileListRecordSize` leaves `TCustomInstallFile` and joins the shared unit, and `<cstring>` goes from files that no longer need it. Anything else using `TCustomInstallFile::kFileListRecordSize` or `kVersionLength` for this layout probably needs a look.

A test of the new unit should pin down a few things. Encoding a count and records and then decoding gives the same values back. A name longer than 39 characters comes back cut. Decoding fails, leaving an empty vector, for fewer than four bytes, a negative count, and a count one record beyond the data. A list with extra trailing bytes still decodes.